When the slide show puts a single tile on screen on a high-density display, the picture is shown at its full decoded size. Scaling it to fit the tile's cell happens only when the tile is painted, on the GUI thread. That work should already be done by the time the picture is placed. It should be finished while the picture is decoded ahead, and it must match exactly the device pixels inside the tile's frame, with the picture frame on and with it off.

The decode-ahead path reads a picture at a size chosen by DecodeSize. When there is one tile, it keeps the whole picture, even though a wide 2400×1000 picture is bigger than the cell. Any stretch to the cell is then left to painting time. I plan to make a scaled copy right after decoding, on the worker thread. It is made only when tileCount is not above 1, when FitIntoCell asks for a stretch, and when the device pixels differ from the decoded image's size. The copy is stored on the Picture beside the original image. The catch is that the tile only uses the copy if its size is exactly the pixels of the tile's picture rectangle at the device scale. The frame option shrinks that rectangle, so a copy sized for the cell without the frame would be the wrong size and get thrown away.

The test pins this down for both frame settings. It builds a 2400×1000 striped picture, turns off the timer (chkZeitsteuerung), sets chkBilderrahmen, and starts the show. It then checks three things: TileState[0] is 1, the image keeps its own 2400×1000 size, and shownCopy() is twice pictureRect().size(). That means the test runs at a device pixel ratio of 2, which I should confirm in the harness. Loading and placing happen in the same step, so the copy must be ready when the picture reaches the tile, not made lazily afterwards.